When the client is outdated it downloads a setup program from the web host, but staff have no way to replace that file from the back office or to see whether one is there. They want to upload a new setup program, with a check that it really is a Windows program, and see its size and last change time. A download must never pick up a half-written file.

This header already handles the expected client version (ExpectedVersion, SetExpectedVersion), but nothing looks after the setup program that an outdated client downloads. The file has to sit in a folder under the exact name the web host serves, "ZubraGroupSetup.exe", so I keep that name in one constant. The install call takes the store, the staff member, the folder, the raw bytes and the current time. It rejects anything shorter than 64 bytes or not starting with "MZ", which catches an obviously wrong upload. It writes the bytes to a ".yeni" file beside the target and then renames it over the target, so a reader sees either the old file or the new one, never a partial one. On a write or rename failure it returns false with a Turkish message in `error` and removes the partial file.

Each successful install goes into the staff log, with the old size and time (or "yok" when there was no file) and the new size. To get the old values, the info reader returns present, the size, and a local "YYYY-MM-DD HH:MM:SS" time. The file clock cannot be cast directly to the system clock, so I take the file's age from now and subtract it from system_clock::now(). Tests should cover a rejected non-MZ upload, a file that is replaced, and info for both a missing and an existing file.